The setup code in this test fixture has a `create table thingparts` statement that sits on one over-long line. Its neighbours, such as the `things` table statement, are already wrapped, so this one line breaks the file's line-length formatting convention. It should be reformatted to match, with no change in behaviour.

The fixture's setup runs `exec` for two tables. The `things` statement is already split into two adjacent string literals. The `thingparts` statement, with columns `c_thing`, `c_seq`, `c_text` and a composite primary key on `(c_thing, c_seq)`, is one literal on a single line that runs well past the width the rest of the file keeps to. This is only a formatting fix, probably the output of the project's formatter. I'll split the literal into two adjacent string literals, breaking inside the primary key column list, the same way the `things` statement is wrapped.

The one edge case is the break point. Adjacent literals are joined by the compiler with nothing added between them, so a break right after "c_thing, " has to keep that trailing space before "c_seq))". The SQL text that reaches `exec` must stay exactly the same. No other code or test needs to change. The existing tests that use `dsp_parts` over `thingparts` already cover this, and they should pass unchanged because the table definition is identical.